Placing many dropped copies on the phone can produce one shell command longer than the phone accepts. Phones whose adb lacks "shell_v2" take much shorter commands. The placings should go over in as few commands as possible, in order, each within what that phone takes. One placing too long on its own still goes, alone.

Each placing becomes shell steps through placingSteps, marked with its number and a token. Nothing yet caps how many placings share one command. The header already gives two bounds: placingCommandLimit at 4000 and largePlacingCommandLimit at 60,000. I'll add a query that picks the large bound only when adb.features reports "shell_v2". If the features call throws, I fall back to the small bound rather than fail the drop, since a short command always works.

For splitting, I can't know the real token while measuring. So I measure each step with the longest token place() makes, eight hexadecimal digits, and add two bytes for the "; " between steps. That way a run never comes out longer than counted. The index passed to placingSteps is the position within the current run, which probably matches how the run is numbered when sent. A placing that alone exceeds the limit starts its own run and is never dropped. Empty input gives no runs. The callers that build commands still need a look so they send run by run. Tests should pin down order, the split exactly at the limit, the over-long single placing, empty input, and the limit chosen with shell_v2, without it, and on a failed query.